The atlas library decides for itself where its places file lives: beside the program, or wherever QUILLMERE_ATLAS points. That file lookup does not belong in the place-search code. The atlas benchmark should find its atlas through the project's common data-file lookup instead, with the same environment override.

Today atlas::AtlasFilePath takes a program folder and returns QUILLMERE_ATLAS when that variable is set and not empty. Otherwise it returns the bare kAtlasFileName when the folder is empty, or folder + "/" + kAtlasFileName. The benchmark calls it with QUILLMERE_BENCH_FOLDER. I am taking this function out of the atlas header and source, along with its AtlasFiles test. The benchmark will instead call FindDataFile from formats/DataFiles.h, passing kAtlasFileName, the variable name "QUILLMERE_ATLAS" and a list of folders. Keeping a second, atlas-only copy of path logic beside a general helper only invites the two to drift apart.

I still need to check that FindDataFile keeps the old behaviour where it matters. An empty variable should probably be ignored rather than used as a path, and an empty folder should give the bare file name. The removed test covered four cases: variable unset with a folder, unset with an empty folder, an empty variable, and a set variable. Those cases should probably be covered in the data-file helper's tests if they are not already. Every other caller of AtlasFilePath, such as the program itself, has to move over too, or the build breaks.